Typing or pressing Backspace at the end of an edit box, or of an input-method box, should redraw only the last character's cell. After any paint pass, though, that narrow redraw is lost. Separately, when a shorter text is written into the buffer and the caret is left past the end, Left and the reported caret index count from the end of the text rather than from the caret.

TailCell gives up and returns 0 whenever the measuring context has no current font. It creates the PartFontScope for fontId only after that check. A paint pass leaves no font in the canvas, so real keystrokes that arrive through the queue after a paint never get a tail cell. The redraw then probably falls back to something wider. The font the part needs is the one the scope selects, so I will create the scope first and return 0 only when dc is null or font.handle() is null, meaning the font cannot be selected. I still need to check that PartFontScope copes with a null dc, since it will now be built before the null test. A test should type a character, or press Backspace, through the queue on both box types after a full paint with the font closed. It should expect one foreground invalidation of the third character's cell, at 10,3,17,10.

The caret can stand past the end of the text when a shorter text is copied into the buffer. EDITBOX_KEY_LEFT steps from c, which is the clamped position, so it jumps rather than moving one unit. I will step from caret itself and test for CR-LF only while at <= n, so the code never reads past the text. GetCaretIndex should also count each unit past the end as one step. Right, Backspace and Delete keep working from the end, and the test pins all four keys along with an index of 5.